Screen readers cannot read or change the volume slider. They hear only its name, not its level or range, and cannot set it. The slider should report its level as a percentage, announce changes, and accept a value a screen reader sets, like a native slider.

Today AccessibleControl lets a widget give its role, its actions, and a handler for running an action. The interface built from it is a plain QAccessibleWidget, so there is no value interface at all. ControlSliderWidget draws its own slider, so Qt's standard slider accessibility never applies to it. I extend AccessibleControl with a small value description (current, minimum, maximum, step) and a setter. An optional return lets a control opt in. The interface answers interface_cast for ValueInterface only when the optional holds a value, so buttons and rows do not claim to be sliders. I keep the struct free of Qt types, to match the existing style of virtuals with defaults.

The slider reports its level rounded to a percent in the range 0 to 100 with a step of 1. A value set from outside is ignored if it is NaN and is otherwise clamped before it is written. The slider sends a value-change event only when the rounded percent actually changes, so tiny level changes do not flood the screen reader. While I'm here, HoverRowWidget gets a press action. A test should check that interface_cast returns null for a control without a value, and that setting 150 clamps to 100.